Today, users who only need to look at the server see its options and schedules, its host's load and the list of database backups only if they hold the server-options or database-backups right with query permission. Read-only views of the server should be open to any logged-in user. Changing options or schedules, setting the clock, and creating, deleting or restoring backups must stay guarded exactly as they are now.

The kGuarded table pairs a request and an EMS operation with a right and a permission letter. For the server entries it currently guards queries too: kReqServerOption, kReqServerSchedule and kReqServerResource queries need kRightServerOptions 'q', and a kReqDbBackup query needs kRightDatabaseBackups 'q'. Those query-only pairs are why viewers without those rights are turned away. I will drop those four entries and leave every kEmsOpModify entry alone, so changes to options and schedules still need 'm', kReqServerTime still needs kRightNeOperations 'm', and backup add, delete and restore keep 'c', 'd' and 'x'.

This probably relies on a request with no table entry being let through, but I need to check the lookup before counting on it. If a missing pair is denied by default, removing rows locks users out, and I would need a different approach such as an explicit unguarded entry. The comment above the block should now describe changes to the server, not everything about it, and it no longer mentions the host's load. Tests should check that a user without these rights can query all four requests, and that each modify request is still refused without its right and letter.